The helper only has one polkit permission for everything. Collecting a diagnostic report therefore asks for the same grant as changing the system. A report, once collected, can't be encrypted with a password or made readable by the user through the helper. A program the helper runs keeps going after the client that asked for it has left the bus, and it can run forever. I'd like four things: a separate permission for report collection, a way to password-protect or open up a report, programs that end when their caller goes away or runs too long, and error names the client and helper share.

Today every call to Exec, ExecDetached or Move goes through authorizeThen, which asks the Authorizer about a single action fixed at construction, KRO_HELPER_ACTION. The helper also talks to QDBusConnection::systemBus() directly, both to reply and to look up the caller's uid. Errors are named from a local ErrorPrefix. The client builds the same prefix on its own, so the two can drift apart. Exec hands the program to runner.run and waits with no bound. Nothing notices if the caller disconnects. reply() sends and ignores the result, so an answer too large for the bus silently never arrives, and busy is still decremented.

I'll split authorization by kind of work. actionFor() maps the program's file name, taken through QFileInfo so a full path also matches, to a report action when it is the sosreport program and to the configure action otherwise. Move always needs the configure action. The new Protect and MakeReadable calls need the report action. authorizeThen takes the action id, and the Authorizer has to accept it per call and take the bus in its constructor. I'm injecting a QDBusConnection into HelperService instead of reaching for the system bus so the service can be driven on another bus in tests. That means the code that constructs the service has to pass one.

For report handling, a ReportFile opens the named report for the caller's uid and refuses files the caller may not have changed. I'm not re-checking paths. ccrypt runs as a filter from the opened descriptor into a copy the ReportFile creates, so no name is resolved again after the checks. The password must not go on the command line, where every user can see it. It goes into a pipe, written in full before ccrypt starts, and ccrypt reads it through /dev/fd. The key is refused when it is empty, longer than 4096 bytes, or contains a line break, because ccrypt stops at the first newline. The ReportFile lives in a shared_ptr captured by the completion callback, so it outlives protect(). These failure paths discard the half-made copy: pipe creation, a failed start, and a nonzero exit status. Only a clean exit keeps the copy. ProgramRunner needs a Job with input, output and key descriptors, an owner, a time limit, a timedOut result and stopOwnedBy(). The client needs the new result codes.

To end orphaned work, a QDBusServiceWatcher watches each caller for unregistration. callerLeft stops watching that name, withdraws any pending authorization for it, and stops the programs it owns. Exec also gets a five-minute limit. A run that hits the limit answers with a TimedOut error rather than an exit status.

reply() now takes the original call as well. When send fails, it logs a warning and sends a short Failed error in its place, so the client is not left waiting until its own timeout. Error names, method names and the report name conventions move into a shared protocol header used by both sides.

Tests should pin down several things. actionFor should choose the report action for "sosreport" and for "/usr/sbin/sosreport", and the configure action for anything else. Protect should refuse an empty key, a key with a newline, and a key of 4097 bytes with FileRefused. A ccrypt failure should leave the original report in place and no copy behind. A caller that disconnects mid-Exec should have its program stopped. An Exec that overruns should get the TimedOut error name.